Saving a user, whether new or edited, opens a unit of work by hand and leaves through many early returns. Each exit has to decide for itself whether to give the user's own refusal or the database's reason. In the edit path, the lookup of the existing row bypasses the unit's error handling altogether. The master-data saves are moving to one shared way of running a save as a single unit, and user saves should follow it. A refusal or a database failure must then always store nothing and report the right reason.

Today simpanBaru and simpanUbah each build a Db::UnitKerja on the stack and check aktif() themselves. They read every user with semuaBaris on the raw db handle and return early on each refusal: an empty name, a name already taken, a Kode already in use, a missing user, or a password that cannot be hashed. At the end they call jalankanSatu and then commit, and any failure is turned into galatDb(t.galat()). In simpanUbah the SELECT for the row's rowid and Password is prepared and run straight on a QSqlQuery. Its error goes through Db::teksGalat and never touches the unit. That is one read whose failure does not mark the unit failed. Every exit relies on the unit's destructor to undo, and on getting the reason right at each return.

The other master saves are moving to Db::dalamUnit. It runs a callable inside a unit, commits only when the callable returns true, and hands back the database's reason in a string. I want user saves on the same footing, so both files behave alike and the commit-or-undo decision lives in one place. I'm adding a small local dalamUnit wrapper for this file. The callable gets the unit plus an optional slot for a refusal. On success it returns Berhasil. On failure it returns the refusal if one was set, and otherwise galatDb of the reason from Db::dalamUnit. This keeps the many "stop here" points simple: set *tolak and return false. It also guarantees that a refusal of our own wins over the generic database message.

Inside the unit, every query should use t.db() rather than the outer db. The lookup in simpanUbah should go through t.jalankan, so a failed read fails the unit like any other statement. For the full-table read I'll wrap semuaBaris in bacaSemua, which turns a read failure into a refusal carrying galatDb of its reason. That failure does not come from the unit itself, so it has to travel through tolak. The wrapper's callable also checks unit.aktif() first. An inactive unit then ends as a database failure, reported with the reason Db::dalamUnit gives. I still need to confirm that Db::dalamUnit fills that reason for a unit that never started.

Building the rights values is the same loop in both saves, so nilaiHak produces "1" or "0" for each column of Schema::kolomHak. Order matters here. The column list and the placeholder list still iterate kolomHak in the same order. In the UPDATE, rowid has to stay the last bound value, after the rights values. The name checks run before any writing, and the password fallback stays unchanged. When no new password is given, an existing hash is kept and a legacy value is decrypted and rehashed. Checks that need no database, like the empty name and the early hash failure, stay outside the unit.

The edge cases to keep straight are these. A write the database skips, for example through a trigger, must still surface as tidakDitulis with the Kode. A refusal must leave nothing stored. cari.finish() must still run before semuaBaris opens its own read on the same connection.

Tests should pin down the outcomes, not the structure. A new user whose name or Kode clashes gets NamaGanda with its message, and no row is added. Editing a Kode that no longer exists gives TidakDitemukan. An INSERT or UPDATE on MasterUser refused by a trigger yields the "not written" failure, leaves the table unchanged, and leaves the edited user's old name and rights in place. A normal save and edit still store the ticked rights as "1" and "0".